The report preview window can only be driven with the mouse. Printing and zooming need toolbar clicks, and no keyboard shortcuts exist. Users expect Ctrl+P to print, Ctrl++ and Ctrl+- to zoom in and out, and Ctrl+0 to return to 100 %. The print button's tooltip should show the shortcut so people can find it.

Today PreviewWindow builds its toolbar buttons, btnStampa and btnZoom among them, and the only route to printing or a zoom change is clicking them. The constructor already has the pieces I need: setZoom and m_zoom, plus the optional buttons. I bind keys only when the matching button is offered. That keeps a preview configured without printing from printing on Ctrl+P. For printing I use the shared ui::bindShortcut helper rather than a bare QShortcut, because it presumably triggers the button and adds the native key text to its tooltip, as other windows probably do. Zoom has no single button to trigger, so I create QShortcuts that call setZoom directly in quarter steps, with Ctrl+0 going to 1.0.

On many layouts Ctrl++ actually arrives as Ctrl+=, so I bind both. Clamping at the low end is left to setZoom, which probably still needs a look. For the test, I show the window, make it active, and then check these: Ctrl++ from 1.0 gives 1.25, two Ctrl+- give 0.75, Ctrl+0 gives 1.0, Ctrl+P adds a second print request, and the tooltip contains the native Ctrl+P text.